The action mask returned for a position should be exactly 1 for every legal action and 0 everywhere else. Today clearing it relies on a hand-unrolled loop whose bounds depend on the action count. It should be fully cleared however the mask is sized.

Right now `Board::get_actions` declares `ActionMask mask` without initialising it. It then walks a flat `int32_t` pointer over `mask.planes` and memsets 16 entries at a time while `i < action_count`. The comment says this avoids a byte-by-byte string instruction. The problem is that correctness depends on two size relationships. If `action_count` is not a multiple of 16, the last memset writes past `action_count` and may run off the end of `planes`. If `planes` holds more entries than `action_count`, those extra entries are never cleared and come back as garbage. I'd rather not depend on either.

Value-initialising the object with `mask{}` zeroes all of `planes` by construction. The compiler is free to pick its own clearing sequence, so the performance comment no longer needs defending. The `<cstring>` include then becomes unused and goes too. A test should check that the mask holds 1 exactly at each `ActionMap` entry and 0 everywhere else, including any trailing entries beyond `action_count`. It should also check that calling `get_actions` twice across different positions leaves no stale ones.